The generated API documentation for the application options and bundle checks is wrong in two places. The --help text comment documents only `usageKey`, so `usage` appears undocumented. The `Translations_<lang>.xml` file name renders broken because `<lang>` is read as markup. Both should render correctly.

Right now one comment in `MCApplicationOptions`, "The --help text: the bundle's localised string of `usageKey`, else `usage`", sits above two members. The doc tool attaches it to `usageKey` alone and leaves `usage` bare, although the sentence describes the pair. I could copy the comment onto each member, but that splits a sentence meant to be read once. A member group, opened with `///@{` and closed with `///@}`, keeps one description for both. It is also the form I am using for the lock-flag accessors in `MCStatusCenter`. Whether the group text reaches each member probably depends on the Doxygen setting that distributes group docs, and that setting still needs a look.

In the `MCBundleProblems` comment, the double quotes around `Translations_<lang>.xml` leave `<lang>` open to being parsed as an HTML tag, so it vanishes or triggers a warning. Backticks make it a code span and show it literally. I prefer that to escaping the angle brackets, and it matches how the --help text comment already marks identifiers. No code behaviour changes. The check is a documentation build that reports no undocumented-member or unknown-tag warnings for these two spots.